The GIF, video and document output-settings classes each carry their own hand-written code to pick the default output folder, bind the config file, read each INI key, clamp the numeric ones and write them back. The copies are nearly identical, and each key is named in three places. Adding or renaming a setting means editing all three and keeping them in step, which is easy to get wrong. I want every key of these classes declared once, together with its range if it has one, and the shared steps done the same way everywhere. The INI files, their defaults and their clamping must behave as before.

In CGGifOutParam the constructor sets outdir to the desktop folder plus a trailing slash, or to empty when the desktop is unknown. It creates the parent folder of the config path and binds the file only if that succeeds. Load reads compresslevel, pixratio, outdir and outputType from the PUBLIC section when a file is bound, then runs CheckIniRange over a separate kRanges table. The range check runs even with no file. Save returns false when no file is bound, otherwise writes the same four keys and ANDs the results. CVVideoOutParam and CDocOutParam repeat this almost line for line. The document class takes its section name as a parameter, and the video constructor does not call Load.

The cause is that the key list lives in three places: the reads, the writes and the range table. My plan is one table per class, IniKeyRow, where each row holds the key name, a member pointer and an optional IniRange with default, minimum and maximum. String members like outdir have no range. Shared helpers then replace the repeated bodies. LoadIniKeys reads the rows and applies the ranges. SaveIniKeys writes the rows and reports failure. BindSettingsFile creates the folder and binds the file. DefaultOutputFolder gives the desktop-with-slash default. I could simply widen kRanges to carry string keys as well, but then it would stop being only a range table. It is cleaner to replace it and drop the CheckIniRange, FolderOps and PathText includes from these files.

Some details have to carry over. LoadIniKeys must still clamp when no file is bound, and SaveIniKeys must still return false then and keep writing the later keys after an earlier write fails. I order the rows to match the old write order so a freshly written file keeps its key order. That puts outdir third for GIF, first for video, and fourth for the document class, whose old load order differed from its save order. The video compresspercent row gets no range on purpose, because values outside 1..100 mean something to the items, and I note that next to the table. The range numbers stay as they were: GIF compresslevel defaults to 1 with bounds 0 to 3, and pixratio defaults to 50 with bounds 1 to 100. The GIF constructor still calls Load, and the video constructor still does not. Other classes that use CheckIniRange or the same constructor pattern probably need a look afterwards.

Tests should cover a save-then-load round trip for each class and section. Out-of-range values in the file must come back clamped, and compresspercent must pass through untouched. Save must return false and the defaults must stay when the config folder cannot be created. The default outdir must end in a slash when there is a desktop and be empty when there is none.